On X11 the editor's idle tick blocks on the server twice: once at the end of event pumping, and once before reusing the shared-memory back buffer, which waits for the previous put. A quiet tick should never wait for a round trip. Frames should still never be overwritten while the server is reading them.

Right now Pump builds a ScopedXErrorTrap, and at its end that trap does a round trip. SharedImage::WaitUntilRead calls XSync whenever a put is pending, because the server handles requests in order and its answer proves the last XShmPutImage was read. That means every frame waits a full round trip, even when the put finished long ago. I'll ask XShmPutImage to send completion events and keep a count of puts in flight. The event type is the extension's event base plus ShmCompletion. X11Window::Handle has to pass events to the shared image first, so that completions get counted during normal pumping and don't reach the other handlers. WaitUntilRead then drains completions with XEventsQueued and XCheckTypedEvent. It still falls back to XSync when some are missing. A put that failed never sends one, so I can't simply block waiting for events.

For Pump I'll pass false so the trap skips its final sync. Errors from what the handlers sent are then counted by the next trap, probably fine because every call that reads the connection runs under one. Create and Destroy reset the counter. Tests should check that a completed put needs no sync, that a lost completion still returns, and that completions never leak into input handling.